The info sheet shows only the status page, but it is meant to carry several pages: parameters, history, config, capacity and about. Those pages are arriving in separate changes, and adding each one today means repeating the same ownership and publishing steps by hand. Page lifetime should be handled in one place, so that each new page needs only one line. After the window closes, no page pointer should be left behind to a page that no longer exists.

Today OpenInfoSheet builds the CPPSStatus page as a unique_ptr before the sheet exists. It stores the raw pointer in statusPage, hands it to sheet.AddPage at PAGE_STATUS, runs the sheet under a GuardFlag on state_.sheetIsOpen, and afterwards clears theSheet and statusPage. Every page added the same way would need its own local unique_ptr, its own publish line and its own AddPage call. The other pages would also need to be destroyed after the sheet, and the declaration order of the locals decides that.

I'll keep every page in one vector of std::unique_ptr<CPropertyPage> and declare it before the sheet, so the pages are destroyed after the window. The comment will say that rule outright. A small generic lambda takes the tab index, a reference to the published pointer and the page itself. It publishes the pointer, calls AddPage and moves the page into the vector. The template parameter keeps the published pointer strongly typed as CPPSStatus* and so on, while the vector stores it through the base class. A plain base-class helper would lose that type, or callers would need casts. For this to work, CPropertyPage needs a virtual destructor, which I still need to check, and the new include of ui/property_page.h is needed. The tab order stays keyed by index, not by the order of the add calls, and I'll take a look at AddPage to confirm that.

After exec returns I clear every published pointer: parametersPage, historyPage, configPage, capacityPage and aboutPage along with statusPage. Those globals probably need to be declared elsewhere if they aren't yet. A test should check that all page pointers are null after the sheet closes, and that the pages outlive the sheet's teardown.